Size and floor pickers can be driven two ways: by an entry's text or by a parallel list of numeric codes and values. The two paths can drift apart. Selection should work from the listed entries alone, with one consistent way to set a member's section and storey.

Today `fillSizeList` returns a `codes` list alongside its entries. `sizeCodeToDims` turns a code such as 206 into b 38 and D 140, and leaves b unchanged for 999 or 0. `ApplySizeCodeRules` sets `SizeCode` and the section from the chosen entry's code without reading its text. `FloorValues` and `SyncFloorValue` mirror the floor entries as integers. All of this duplicates what `sizeToDims`, the text-based size rules and the entry-based floor sync already do, so there are two sources of truth. I intend to drop the code and value path and keep only the entry-driven one.

Its tests go with it. The remaining tests pin the behaviour: `sizeToDims(" 408")`, a typed number that is no size code leaving the section alone, a two-by-four with no matching code selecting entry zero, and floor sync taking the item's storey and mid-height. Every caller that reads `codes` or `FloorValues` still needs a look and should move to the entries. I also need to confirm that the glulam case, where code 0 makes B follow D, and the reset of `SubMembers` for 406 are still covered on the text path.